An upload whose data connection the site resets while a large block is part-way through the system's file send can still kill the program with SIGPIPE. This happens when the send returns a partial count instead of an error. A broken connection during a file send should always end as an ordinary failed upload. The program should stay running, the file should stay in the publish folder, and the user's settings should be kept.

Right now SendFile reads the pending set first and only then blocks SIGPIPE around ::sendfile. After the call it clears a raised SIGPIPE only if the call failed and errno was EPIPE. That misses the case where the peer resets mid-block. sendfile then returns a positive partial count, but the kernel has already queued SIGPIPE. We restore the old mask with the signal still pending, it gets delivered, and the process dies. The return value cannot tell me whether the signal was raised; only the pending set after the call can. So I will check sigpending after every call and drain SIGPIPE whenever it is pending now but was not pending before. I also move the block ahead of the first sigpending, because a SIGPIPE that arrives between the check and the block should be counted as already pending, not wrongly attributed. sigtimedwait with a zero timeout can return EINTR, so I retry it, since a signal left undrained defeats the whole point. The error code path stays as it is.

The test should force exactly this situation: a file far bigger than the socket buffers, with the site closing at once or resetting after a varying number of bytes, over many runs in both passive and active mode. Each run should end with "Command FAILED.", the file still published and the site holding fewer bytes than the file, and after all runs the host setting should still be intact.